When stepping to the next or previous picture in the viewer, decoding of the neighbouring pictures starts straight away. It competes with painting the picture just stepped to, so each step appears later than it should. The new picture should be on screen first, and prefetching should come after.

Right now Viewer::display sets the image on parts_.box, records pictureSize_, emits pictureShown, and then calls prefetchNeighbours synchronously. That means the neighbour decodes are requested before control goes back to the event loop, which is where the repaint of the new picture happens. Those decodes probably take a core the paint needs, so the step stutters. I want the prefetch to wait until the event loop has had a chance to paint the new picture.

The simplest way is to post prefetchNeighbours with a zero-delay QTimer::singleShot tied to this. The harder case is rapid stepping: another display, or whatever bumps generation_, can run before the posted call fires. So I capture generation_ when posting and skip the prefetch if it has changed, which avoids prefetching around a stale index. Using this as the context object means the call is dropped if the viewer is destroyed first. A test should show that nothing is prefetched synchronously inside display, that the prefetch happens after the event loop runs, and that two quick displays produce only the last one's prefetch.